When the advisory service sends a very long message, turning its bracketed parts into terminal links can overflow the stack and crash the program. Advisory text comes from outside, so its length cannot be trusted. Long messages should render without crashing, and every message should still get exactly the same links it gets today: each "[text]" whose text is non-empty and contains no bracket becomes a link.

Today `Advisory::terminalMessage` runs `std::sregex_iterator` over `Message` with the shared `std::regex` `advisoryLinkPattern`. It wraps each match's group 1 in the OSC 8 open and close sequences and copies the text between matches unchanged. The regex is simple, but the standard library engine recurses once per character it consumes. A long `[^\[\]]+` run from the service can therefore overflow the stack. Tuning the pattern will not fix that, so I will replace the iterator with a manual scan. From each '[', I search for the next '[' or ']'. If it is another '[', that one becomes the new start, just as the regex would restart its leftmost match there. If it is ']' with at least one character before it, I emit a link. An empty "[]" stays literal and the scan moves past it. An unclosed '[' at the end stops the loop, and the tail is copied as is.

`advisoryLinkPattern` stays exported as the plain pattern string, and its header comment changes to say the scan is done by hand. Any other code that uses it as a `std::regex` still needs a look, and so does whether `<regex>` is still needed here. Tests should cover a very long bracketed message, plus "[]", "[a[b]", an unclosed trailing '[', and messages with no URL.